The app's console, help-key and help-file tests no longer match the framework. A dialog class is no longer itself a Qt window. The help path and help URL are framework strings now, not Qt strings or URL objects. The help viewer is handed the URL as text. These tests need to drive the same behaviour through the new interfaces.

There is also a new risk to cover. Help files can sit in folders whose names contain non-ASCII characters, spaces or '#'. The URL handed to the viewer must still be valid and must lead back to exactly that file and topic.

Today these tests treat the dialog as a Qt widget. The modal-run test casts `QApplication::activeModalWidget()` straight to `CDlgModbus*` and calls `isVisible()`, `windowTitle()` and `close()` on it. The help-key test checks `dlg->isVisible()`. The help setup stores `theApp.GetHelpFilePath()` directly in a `QString`. The viewer hook is a callable taking a `const QUrl&`, and `CWinApp::HelpTopicUrl` takes a `QString` and returns something the test calls `.toString()` on. All of this assumes CDialog derives from QDialog, CString is a QString, and the help URL is a `QUrl`.

The framework is moving away from that. CDialog now owns its Qt window through an implementation object instead of being one, and CString is its own type with `Empty()`, `IsEmpty()` and `Utf8()`. So the active modal widget is a window that belongs to a dialog, not the dialog itself. I map it back with `DialogOf(...)` and then cast that to `CDlgModbus*`. Everything about the visible window (visibility, caption, closing by the close box) goes through `Window(*console)`. The key presses still go through `PressKey(*console, ...)` on the dialog, so only the window-level calls change.

For help, `SetHelpViewer` now receives a `const CString&`. I want the tests to keep collecting `QUrl`s so the existing checks on topic and local file still read naturally. The obvious shortcut is to wrap the text in `QUrl(ToQString(url))`. But the default tolerant mode would quietly repair a badly formed string, and then the test would not notice that the framework handed the viewer something that is not a valid URL. So I parse with `QUrl::StrictMode` in one small helper that both viewer hooks share. An invalid string then fails to round-trip instead of being fixed up. `m_helpFile` gets its value via `ToQString`, because the file checks still use `QFileInfo` and `QFile`.

The plain topic check becomes a comparison of the returned CString against the expected text. `0x20000 + 139` still has to give `#topic-131211` after the file URL. The `GetHelpFilePath()` comparison against `exe.dir().filePath(...)` keeps comparing a CString with a QString. Other tests compare that way too, so a mixed equality operator probably exists, but I should confirm it.

The new case is a path that a URL cannot hold as written. I use `/opt/帮助 #1/Kestrel.html`, which has non-ASCII characters, a space and a '#'. The '#' is the sharp one: if it is not percent-encoded, everything after it reads as a fragment, and the path is cut at `/opt/帮助 `. Built with topic 7, the URL, read back strictly, must give exactly the original path from `toLocalFile()`, and its fragment must be `topic-7`. When this fails I print `url.Utf8()` so the raw string is visible. That pins down that `HelpTopicUrl` encodes the path properly and does not just paste strings together.

The shared-folder fallback test also installs a viewer, so it changes the same way as the fixture. The combo, data-exchange and tool-dialog helpers are moving to `Window(dlg)` and to CString literals at the same time. For this file, I still need to check that nothing else reaches a dialog as a widget or assumes the viewer gets a `QUrl`.